The connection monitor waits 10 seconds between looks while connected and 3 seconds between reconnect attempts, and both values are fixed constants in the class. Tests of heartbeat loss and reconnection therefore have to sit through real multi-second waits. The wait lengths should be settable per session, with today's values as the defaults, so tests can shorten them while production behaviour stays the same.

Today CMonitorTask::run starts with waitUs set to kConnectedWaitUs. It switches to kReconnectWaitUs when the heartbeat semaphore is signalled while m_connectStatus reads EN_DISCONNECT. reconnect() sets kReconnectWaitUs, goes back to kConnectedWaitUs when Init returns 0, and falls back to the reconnect wait if the status is still disconnected. Both are static constexpr members of the class, so no test can change them. kQuietWaitsPerHeartbeat can stay as it is, because it counts waits rather than time and a shorter connected wait already speeds up the heartbeat.

I'll move the two durations into a small MonitorTiming struct on CSessionHandle, m_monitorTiming, with defaults equal to the current constants (10000000 and 3000000 microseconds). The monitor already reaches the session through m_sh, so two private accessors, connectedWaitUs() and reconnectWaitUs(), can read from it. Every use in run and reconnect goes through those accessors. I prefer this to a constructor parameter on CMonitorTask because the session owns the monitor's setup, and whoever builds the session can tune it.

The monitor reads the field without a lock. It has to be documented as something set before the first Init, not changed while the monitor is running. Tests should check that the defaults still give the old cadence, and that shortened values make a failed heartbeat lead to an Init retry at the shorter reconnect interval.